When sync reads a repeating event from the calendar server, it names the event but places none of its occurrences in the book. The planner reports it as "not placed … (a repeating event)" instead. Events that span several days are laid out by sync's own simple per-day loop, which can differ from what import does with the same text. Repeating events should land on the right days and rows in the book, including exceptions (EXDATE), moved occurrences (RECURRENCE-ID) and events from another time zone across summer-time changes. Multi-day events should be placed the same way import places them.

Today `Read` parses the event text with libical and treats a repeating master differently from a single one. It sets `use` to followed and gives the reason "a repeating event". It then sets `ev.unexpanded` and returns with no entries, because the occurrence expansion lives in the calendar reader that import uses. That reader was not yet reachable from here. The planner picks up `unexpanded` and files a "not placed" problem. For an event over several days, `Read` walks from `max(firstDay, from)` to `lastDay` within `to` on its own. It gives the first day the local start time, later days "00:00", and every day the same summary and detail.

The reader is now in calendar/ as `IcalImport::Read(text, from, to)`, which returns occurrences with a date, time, plan and detail. I will build the entries from that. A small helper turns each occurrence into a row-slot `Entry`, converting each field with `ToEventText`. It keeps the existing rule of dropping a day whose plan and detail are both empty. I will use the same helper for the multi-day branch too, instead of keeping the hand-rolled loop. That way a long event gets the same days, times and text in sync as in import. Otherwise the two paths could disagree and cause needless edits.

The catch is the zone. The import reader works in the system's time zone, not in the `zone` that `Read` takes. For real runs `zone` is the system's, so this costs nothing. Tests of single events still pass other zones, so I will note this in the header comment on `Read` rather than thread a zone through the importer. Because the two paths now share the ical parsing, the component deleter and the "errors are not fatal" setup move into a shared libical header, `Libical::Component`, `Libical::Quiet` and `Libical::Text`. This file's local copies go away. `Utf8` becomes a thin wrapper around `Libical::Text`.

Once nothing sets `unexpanded`, the field comes out of `Event` and the planner's problem message goes with it. I will check whether any other code still reads `unexpanded`. `DayEvents::MemoLine` should build its line from import's placement too, so a memo line written by sync matches the one import writes for an event that finds no row.

Edge cases are what the importer already has to get right. An EXDATE must remove an occurrence. A RECURRENCE-ID override with its own start and summary must replace the original. A Berlin 09:00 series must land on Tokyo dates and times that move when summer time starts or ends. The window must clip occurrences to `from..to`. Occurrences whose text is empty are still skipped.

The sync placement test should set up a weekly Berlin series with COUNT=6. It should exclude the third occurrence by EXDATE and move the fourth to 11:00 under another title. The expected book rows are computed with QTimeZone conversion to Asia/Tokyo, and the test asserts that the days match exactly. It should also check that editing one occurrence in the book keeps the edit at home and leaves the phone's series as it was. That last point holds because a repeating event stays "followed".